When rendering a frame sequence, the progress bar says nothing about which frame it is on or how long the rest will take. Each frame also prints its own "Wrote" summary line, so a long sequence floods the terminal. The bar should show frame position and time remaining, and the sequence should end with one summary line.

Right now commandRender loops over the frames and calls runFilter once per frame with a RunShape. runFilter prints a "Wrote ..." line whenever --quiet is absent. So a three-frame render prints three summaries, and the test pins exactly that: three for render and one otherwise. The bar only learns the part and parts, so the user sees progress but not which frame or how long is left. I'll have RunShape carry whether a frame writes its own summary. That keeps single runs unchanged, whereas checking for a sequence inside runFilter would be more awkward. Render turns the summary off and prints one "Wrote N frames, ..." line after the loop.

For the bar, I'll set a detail of "frame i/count". I add a remaining-time estimate only once at least one frame is done, since with zero done there is nothing to extrapolate from and dividing by it would break. The estimate is elapsed time divided by frames done, times frames left. It needs a readable time format: tenths of a second under a minute, otherwise m:ss or h:mm:ss. ProgressBar probably needs a setDetail method; I still need to check it. The test should expect one summary for every command. For render it should also find "Rendering frame 3/3, ", " left [" and "Wrote 3 frames, ".